The strict X12 reader check, which runs node-x12 on a written file and reports its verdict and the envelope control numbers, can only be used by the claim-copy tests today. The batch 835 writer's new FILTER= test also needs to confirm that its filtered one-file output is a valid interchange with the SE count recalculated. That helper should be available to every test.

Right now the claim-copy test file has its own local copies of nodeX12, strictRead and haveStrictReader. strictRead runs node on tests/support/x12_strict_read.js with the node-x12 path and the file, and captures stdout and stderr through popen. haveStrictReader checks that node runs and that node-x12's package.json exists under QV_BINARY_DIR. The remit batch test for FILTER= wants the same check on chosen.835, so copying the code a second time would be wrong. I'll move it into the shared test support as qvtest::haveStrictX12Reader and qvtest::strictX12Read and declare them in the header, which then needs <utility>. The node-x12 path stays a private helper in an anonymous namespace. The implementation file needs <array>, <cstdio>, <cstdlib> and <memory> for popen, std::system and the unique_ptr that owns the pipe.

The behaviour stays as it is. The result is false when popen fails, because the status becomes -1, and the pipe is closed explicitly so the exit code can be read. The claim-copy tests switch to the shared names through using declarations and still skip when the reader is missing. The new batch test only calls the reader when it is present. When it runs, it checks that the output contains SE=36,0001 and that the CLP line lists PCN002,PCN003.